The simulated device cannot run an IMU firmware update. startIMUFirmwareUpdate and getIMUFirmwareUpdateStatus just throw. Code that updates the IMU, checks progress and reads the new version cannot be tested. It should behave like a real device, including failures, and the new firmware should stay on the device across reconnects.

Today SimDevice holds no firmware state of its own. getIMUFirmwareVersion reads preset().imuFirmware straight from the preset, and nothing about a flashed bootloader lives on the device either. The IMU firmware is a property of the hardware, not of one open connection. So the flashed bootloader version, whether it is a user bootloader, the IMU firmware version, and a flag saying the IMU was updated all belong on SimDevice. The two versions start from the preset in the constructor, the two flags start false, and mutex_ guards them like the other fields.

The running update itself (its progress and when it started) stays on the Session, because it ends with the connection. Only a finished update writes to the device. When the update finishes at 100, it sets the embedded version, or keeps the old one under verifyMismatch, and marks the device updated so ImuRunner can honour imuSilentAfterUpdate.

Tests should pin down several things. The version changes only after a status reports it finished. A stuck update or one that fails short of 100 leaves the version alone. The updated state survives reopening the device. step advances an update even when no graph is running.